The analysis modules each keep their own copies of small helpers: a truthiness check, a strip-to-text helper, a list walker that prefetches symbols ahead, and an instance prefetch hint. The same shared layer already offers equivalents, and the ownership view builds its own object-to-component map separately from the other views. These copies can drift apart, so that two views treat empty or whitespace names differently, or only some of them get a speed-up. I want every view to use one shared set of these operations, with identical results and no loss of speed on large symbol lists.

Today this module reads symbols through helpers that belong to the analysis layer. `is_truthy` decides whether a demangled name, a name or a region counts as present, and `stripped` trims text. `for_each_symbol` walks an exact list by index. Each step it prefetches the item sixteen places ahead and calls `prefetch_instance` on the item eight places ahead, and it hands any other iterable to `kv::for_each`. `prefetch_instance` touches the object and, when the type has a managed dict, the storage that the word three places before the object points to. The relationship graph view also calls `prefetch_instance` directly while it scans candidate positions.

The problem is duplication rather than a wrong result. The shared `kv` layer already has `kv::truthy`, `kv::strip` and `kv::for_each`, and the ownership code already uses them, for example in the `owners_of` helper it keeps to build its own owner map. So the project has two spellings of the same ideas. Any fix to one, say to how a non-text name is stripped, would not reach the other. I want a single implementation that all the views call.

My plan is to delete `for_each_symbol` and `prefetch_instance` from the analysis header and call `kv::for_each` and `kv::prefetch_instance` instead. Every `is_truthy` becomes `kv::truthy` and every `stripped` becomes `kv::strip`, here, in the flow passes, in `stripped_or_empty` and in `object_key`. I could keep thin local wrappers that forward to `kv`, but they would only keep the two names alive. The ownership view should also drop `owners_of` and take a `ComponentByObject` from `component_by_object`, so that it resolves owners the same way the other views do. It falls back to `Unassigned` when `find` returns `npos`, matching the default it passed to `kv::get` before.

The main risk is performance. The prefetching walk was there for speed on large exact lists, and plain `kv::for_each` may not prefetch. I need to check how `kv::for_each` handles exact lists and, if it does not already look ahead, move the index walk and the prefetch into it. Otherwise this read loop and the flow pass would get slower. `kv::prefetch_instance` also has to exist in `kv` with the same managed-dict check, since the graph view still calls it. Correctness should not change. The old walk rechecked the list size on every step and held a reference to the list, so a callback that shrinks the list could not read past its end. Whatever `kv::for_each` does must keep that guarantee.

I also need to confirm that `kv::truthy` and `kv::strip` match the old helpers exactly. That covers how errors from a user's `__bool__` propagate, whether a non-text value is turned into text before stripping, and whether `None` is handled the same way. The fallbacks depend on this: an empty or falsy region still becomes `UNASSIGNED_REGION`, a missing name falls back to `unnamed_symbol`, and an empty section is still skipped in the symbol pass.

Tests should show that the outputs do not change. They should feed exact lists, tuples and generators of symbols and get identical views. They should cover empty and whitespace-only demangled names falling back to `name` and then to `unnamed_symbol`, sections missing from the region map landing in the unassigned region, and objects absent from every component group landing in `Unassigned`. One test should also check that the first component listing an object keeps it.